The drop-down and combo lists in the roll state are stored as plain vectors of strings, and that storage leaks out through the accessor. Every caller that wants an item's position repeats its own linear search: the state's own text setter, the suite's select helper and the faces helper all do this by hand. Inserting an item also forces callers to build an owned string first. I want the item list to be its own small type that can find an item by text, insert from a string view and be turned into a vector for comparisons. Selecting, inserting and reading behaviour must stay exactly as it is today.

Right now each list entry holds a std::vector<std::u16string>, filled through a local numberItems helper for cmbCaras and cmbTiradas. The items accessor returns a reference to that vector. setText on a drop-down list walks the vector with a hand-written loop, keeping a found index, and calls require when a non-empty text is missing. insertItem takes the string by value and inserts it at begin() + position. text() and chooseItem index straight into the vector. The tests and helpers repeat the same search with std::find. The real problem is that the list has no lookup of its own, so every user rebuilds it and depends on the storage being a vector.

I could add a free indexOf that works on the vector. That would remove the loops but still tie the header and every caller to vector storage. So I would rather give RollState a small list type with a few operations: build from an initializer list, size, subscript, indexOf, insert at a position from a u16string_view, and toVector for equality checks. The header then includes that type, Entry::items uses it, items() returns it, and insertItem takes a u16string_view. numberItems is no longer needed because the list can be built directly from the literals. The subscript probably hands back a view and not an owned string, so text() and chooseItem's copy into e.text need an explicit std::u16string around the element.

The behaviour that must not move is this. For a drop-down, an empty text still means selected = -1, and a non-empty text that is absent must still fail require. I'll write that as found = text.empty() ? -1 : indexOf(text) followed by require(text.empty() || found >= 0). The test helper relies on a negative result when an item is absent, so indexOf must return a negative value in that case. insertItem still checks 0 <= position <= size before inserting, passing the position as std::size_t. It still shifts the selection when selected >= position, and it still notifies Inserted.

Tests that compare items against vectors switch to toVector(). chooseFaces and select use indexOf in place of std::find, so the <algorithm> include can go from the helper header. The existing case where inserting before the selection keeps its text, and the misuse cases, should still pass unchanged. I'd also want tests to pin down that setText with "" clears the selection, that an unknown text raises, and that the initial faces and rolls lists come out in their listed order.